Our MDX reader refuses to open the production .mdx files that TDbf writes. TDbf fills each tag page to the last byte the format allows: 63 keys of 16 bytes plus the final 4-byte child pointer in a 1024-byte page. Our header check rejects this as corrupt. We should read these files, walk every tag in TDbf's order, and be able to append records into TDbf's full pages without breaking the index for either side.

In TxbMDXTag::ReadHeader the untrusted-header check requires 8 + item * (max + 1) <= size. That reserves a whole extra item for the last child pointer. An interior page actually has max key items followed by one trailing child pointer of 4 bytes, so the true bound is 8 + item * max + 4 <= size. TDbf's header (max 63, item 16, page 1024) meets that bound with 4 bytes to spare but fails ours by 8 bytes, so we call RaiseCorrupt. WritePage has the same over-reservation: for n items it demands 8 + (n+1) * itemSize_. Once reading works, a write into one of TDbf's full pages would probably raise on the same rule, so I relax both checks to the 4-byte tail together. I keep the rest unchanged: max >= 2, the key-length bounds, and the root range check. Loosening only the reader would let us open the files but fail on the first insert.

The relaxed bound still reads item and max from the header in 64-bit arithmetic, so it cannot overflow. A page for our own files still fits. The test that was disabled for this reason should now be enabled. It should read TDbf's MDX and match its walk order for each tag. Then it should append enough rows to force splits in the full pages, run check, and confirm that TDbf walks all 170 records per tag in our order.